Reading and writing memo text is slower than it should be on text with many short lines. Expanding a stored memo searches for line ends one byte value at a time, paying a separate library call almost every time a line end is consumed. Saving a memo first builds a full converted copy of the text in memory and only then writes it out. The stored bytes, line-end conversions (13 10 and a lone 10 stored as 13) and results must stay exactly as they are today; only the time and the extra memory should go.

Today `NextLineEnd` keeps two cached positions, one for byte 13 and one for byte 10, and runs `memchr` for a byte whenever its cached hit falls behind `P`. Each text is scanned once per byte value, but every consumed line end invalidates at least one cache, so a memo made of short lines costs roughly one or two `memchr` calls per line. Both `AppendExpanded` and `WriteString` use it. On the write side, `WriteString` also builds a whole converted `raw` string, calls `BeginWrite`, and hands the copy to `WriteRaw`, so every save allocates and copies the full text once more before any block is touched.

For the scanner, I want one pass that finds either byte. I compare sixteen bytes at a time with a GCC/Clang vector type, OR the results of `v == 13` and `v == 10`, and pull the mask out as two 64-bit halves. Each matching lane is 0xFF, so on a little-endian machine `countr_zero` divided by 8 gives the byte index, adding 64 bits when the hit is in the high half. I guard this with `std::endian::native == std::endian::little`, since the index arithmetic depends on byte order; on other machines and for the tail under sixteen bytes a plain byte loop does the job. The function becomes stateless, so the cache pointers in `AppendExpanded` and `WriteString` disappear, and `<bit>` is needed.

For writing, I notice that only the bytes 10 matter: a lone 13 is kept as is, a lone 10 becomes a 13 of the same length, and a 13 10 pair shrinks by one. So one `memchr` pass over 10 records every line-feed position and counts how many follow a 13. The stored size is then `S.size() - pairs`, which gives the block count up front, and the text can be copied straight into the blocks through `WriteBlocks`, copying runs between feeds with `memcpy` and either emitting 13 for a lone 10 or dropping the 10 of a pair whose 13 has already been written. I rejected reusing `NextLineEnd` for this, because the size must be known before writing begins, and feed positions give it cheaply.

Edge cases deserve care. A pair can straddle a block boundary: the 13 lands at the end of one block and the 10 is skipped at the start of the next, which works because the check looks back at `S[feed - 1]` rather than at what was written. Input like 13 13 10 must still give 13 13, matching the old loop where only the 13 right before the 10 pairs with it. The rest of the last block, terminator included, is zeroed, and a block filled exactly leaves no room for the terminator, hence `(stored / textSize) + 1` blocks. An empty string returns 0 after `BeginWrite`. Exceptions, probably allocation failures, map to `kWriteFailed`.

What I still need to check is that this matches what `WriteRaw` does for the same bytes: the zero terminator, the count passed to `WriteBlocks`, what it returns for an empty string, and whether the block callback signature with `kDataOffset` and `FBlockSize` fits my use. If `WriteRaw` differs anywhere, the direct path would change the file format.

Tests should compare stored bytes against the old conversion for lone 13, lone 10, 13 10, 13 13 10, text ending in a line end, pairs split across a block boundary, text that fills the last block exactly, and empty text. For reading, they should cover line ends at every offset within and beyond a sixteen-byte window, plus inputs shorter than sixteen bytes.